The effect plugins name their private data members with an `m_` prefix, for example in the meter effect's class declaration. The wanted naming is a trailing underscore instead, applied the same way across the meter, EQ, delay, dynamics and modal synth effects. This keeps the codebase consistent and easier to read, and nothing may change in behaviour or in the public interface.

The meter effect keeps its state in members named `m_params`, `m_context`, `m_allocator`, `m_writer`, `m_sampleRate`, `m_holdTimer`, `m_held`, `m_output` and the eight-entry `m_slots` array. The inline `Reading()` accessor returns `m_output`. I am renaming each member to the trailing-underscore form (`output_`, `slots_` and so on) and keeping the types, initialisers and declaration order exactly as they are. `Reading()` keeps its name and simply returns `output_`. Since this is a pure rename, a mechanical substitution is the right tool. Any logic changes would hide inside it.

Every use has to move at the same time. That means `Init`, `Term`, `Reset` and `Ballistics` in the meter's source, and the matching member declarations and uses in the EQ, delay, dynamics and modal synth effects. Afterwards I still need to search for any leftover `m_` references, including in test probes or friend structs that reach into private state. The existing meter tests should pass unchanged. The hold-slot and ballistics behaviour is a good check that nothing moved.